Tests that need outside programs, Python modules, ImageMagick coders or files installed by Debian packages quietly skip when these are missing. On CI this hides checks that never ran. CI should instead fail, naming the Debian package to install. Local runs should keep skipping. A WMF test also needs ImageMagick's WMF coder, which its current check does not look for.

Today the only probe in this header is HasTool, which runs `command -v` through the shell. Tests check everything else their own way: std::filesystem::exists for a manual PDF, a raw system() call to import cairo in /usr/bin/python3. The WMF test checks only that `convert` exists. An ImageMagick without the extra coders still passes that check, and the test then breaks or skips for the wrong reason. None of these checks can tell CI from a developer's machine, so a missing package is indistinguishable from a real skip.

I'll treat all of them as "judges" and answer through one helper. When ZARVEL_REQUIRE_JUDGES=1 it adds a gtest failure naming the package. Otherwise it just returns false, and the caller's GTEST_SKIP stands. I'll add HasImageMagickFormat, HasPythonModule and HasPackageFile beside HasTool. Package names come from a table file, so the failure message can point somewhere useful. HasTool will search PATH directly instead of spawning a shell. Callers across the tests need updating. A test should pin that the WMF check reads `convert -list format`, including the star on native coders.